Offsetting a region with sharp or chamfered corners gives the wrong shape as soon as the region is not convex. The L from the report, with area 300, should grow by 1 to area 384 with sharp corners and shrink to 224, and an L, a star, a square with an island and a U whose slot closes should all come out as their exact corner offsets. Separately, a fine wavy outline of several thousand nearly collinear edges, offset inwards by 1, should close into one region at any size. Both cases need tests that pin them down.

The offset tests I have check that generated shapes end up at their offset distance, and that fits round corners. Nothing checks the shape of a sharp or chamfered offset of a non-convex region. The side test behind it, AtDistanceFrom, accepts a point when no nearest point was found, and otherwise only if it lies at the distance from the source's nearest point. A point on the extended lines of a sharp or chamfered corner lies farther than that, so it is probably rejected, and the loop falls apart or loses its corners. The fix in the kernel probably routes sharp and chamfered offsets through a corner-aware test that keeps such points unless a corner polygon covers them. The round test stays as it is. I still need to look at how that side builds and queries its corners.

For the tests I want an independent model of the expected ring, not a second run of the kernel. Each ring is offset to the right of its running direction. Where the ring opens away from the offset (a left turn for d > 0, a right turn for d < 0), a sharp corner is the meeting point of the two offset lines. A chamfered corner there is two points, tan(turn/4)·|d| along each line from where it leaves the arc about the vertex. At every other vertex the two offset lines simply meet. This holds only while no edge vanishes, so the cases use distances small enough for that. The one exception is the U whose slot closes at d = 7. There the corners at the tops of the arms meet over the slot along one line, so I give its expected ring, the rectangle from (−7,−7) to (37,27), explicitly. As a guard on the model itself, I assert that the L grown by 1 has area 384 and shrunk by 1 has area 224, to 1e-12.

Comparing loops needs some care. Loops can come back in any order. The kernel may also split an offset line where a corner's lines begin, so I can't compare vertex lists one to one. Instead, each loop must match an unused expected ring in signed area, must contain every expected corner among its vertices, and must have every one of its vertices on the expected ring, all to 1e-6. Every edge must also be a line. The square with an island covers the clockwise inner ring, which grows inward when the region grows. The star covers many reflex corners both ways, though I leave out the star grown with chamfers. Every case runs at each of TestTolerances() and also passes ValidateRegions.

The second problem is scale. A wavy outline, radius 100 plus 5·sin(20a), with n between 7750 and 10000 edges, offset by −1, should give exactly one region. Its raw offsets have many nearly collinear joints, and closing the gaps of a loop has to cope with them at any n. I run the case at tolerance 1e-12 and also at 1e-6 for n = 8000.

To check that outline I need the area of an inward round offset computed in closed form. It is the area, minus the perimeter times s, plus s² times the sum of corner terms. A convex turn adds tan(turn/2), for the kite where its two strips overlap. A reflex turn adds turn/2, which is negative, so it takes away the sector. Gap closing joins lines that turn by less than 0.001 at a point of the chord between their far ends, and that moves joints by up to about 3e-5. So I compare the area to 1e-3. I also sample every 97th vertex and require it to lie 1 from the source loop to within 1e-4.

The file will need algorithm, cmath, string and vector for clamp, hypot, atan2, to_string and the ring vectors.